When a map combine or statics combine job runs out of memory while building its new output, it should not escape as an unhandled failure. It should fail cleanly as an ordinary job outcome with a clear message saying the new map or new statics could not be written. Callers then see a normal failure they can report.

Today combineMapDiff does all the work directly. It opens the current map and the dif data, copies blocks and runs into a new map, and returns walk.finish. Nothing around that body catches an allocation failure, so running out of memory partway through escapes the job instead of becoming a failure outcome. combineStaticsDiff in the statics file has the same shape. I want to wrap the body rather than add checks at each allocation site. So I move the existing body into a file-local run inside an anonymous namespace and keep the public combineMapDiff signature unchanged. combineMapDiff then just calls withMemoryGuard with jobmessage::UnableToWriteNewMap and a lambda that calls run. The statics file gets the same treatment with UnableToWriteNewStatics.

Both files then have a private function named run, so each must sit in its own file's anonymous namespace to keep linkage internal. The statics file already has one, so its run can go inside it. In this file I open a fresh anonymous namespace after the existing one closes. I still need to confirm withMemoryGuard is declared and reachable from both files. A test should force an allocation failure during the combine and check that the outcome carries the right message. It should also confirm that a normal run returns the same result as before.